When a parameter combination can never trade, such as MA Cross with FastLength equal to SlowLength or a length at least as long as the chart's data, a distributed run quietly stores a row with zero trades. Nothing tells the user why, so it looks like a failed or broken case. The run log should name each such reason once per run, tagged with the node and the values of the first case that hit it. The case must still be stored like any other. A node that words every case differently must not flood the log, and a new run should report every reason again.

The node side now carries the explanation. A node that sees its lengths leave no bar to trade adds warning lines to the statistics reply, under WARNING_COUNT and WARNING_i. Decoding caps them at MaxStatisticsWarnings, cuts each to MaxWarningLength, turns control and separator characters into spaces and drops any that end up empty. As far as I can tell, the run controller still reads only the statistics from that reply and stores the row. The reason arrives and goes nowhere. I need the controller to pick up the decoded warnings for each computed case and write them to the run log, without changing how the case is stored or counted.

Logging every warning as it arrives would be wrong. A grid with a whole column of equal lengths would repeat the same sentence for every case, and with two nodes it could repeat on both. I want one line per distinct reason per run, whichever node computes the first such case. The line should carry that case's values so the user can see an example. The format I'm settling on is the node's usual prefix, "Node NAME (address):", then the reason, then "(first case: v1, v2)".

I'll put the bookkeeping in a small class of its own, TasCaseWarnings in run/casewarnings.h, rather than inline in the controller. That way I can test it without a run. Note() takes a case's reasons and values and returns the lines to log. Reasons already told come back empty, in whatever order they arrive, and an empty list gives nothing. Clear() resets it at the start of a run. Since reasons are free text from a node, a misbehaving node could make every reason unique. So I cap distinct reasons at MaxReasons. The call that goes past the cap returns one extra line saying further ones are not told, and after that Note returns nothing until Clear. Only the controller should add the node prefix. The class should format just "reason (first case: ...)".

In the controller I need one of these per run, cleared when a run starts. I also need the fakes to be able to send warnings: a NeverTrades hook on the fake node that maps a case's two values to reasons. The other change already covers the protocol encoding. I should still check that the fake's reply goes through the same decode path as the real one, so the test exercises the real parsing.

Edge cases: two nodes can each compute a case for the same reason at nearly the same time. The dedup has to live on the controller, not per node, so only one line comes out. A case that has two reasons should log both if neither was told yet. Cases that get retried or given up elsewhere should not break the count.

For tests, the controller test runs two nodes over the nine cases. Values "2" for parameter 0 and "12" for parameter 1 produce reasons. The test checks that all nine rows are stored and match their values, that no cases are lost, and that each reason matches exactly once with a plausible first case. It also checks that "never trades" appears exactly twice in the log overall. The unit test pins the ordering, empty input, Clear, the cap of MaxReasons plus one notice line, silence after the cap, and recovery after Clear.